When the program is killed in the middle of saving a competition, the temporary file it was writing stays next to the competition file. Nothing ever removes it, so after a few crashes the folder fills with stray copies, and each can be tens of megabytes. These leftovers should be cleaned up. Only files whose writing process no longer exists should go; a save in progress in another running instance must never lose its file. Separately, the upcoming crash-recovery journal needs a way to record a save after the new content is safely on disk and before it replaces the old file. If that record cannot be written, the replacement must not happen.

Today `createTemporary` builds the name of the temporary inline as the target path plus ".tmp-", the PID, "-" and a per-process counter. It opens the file with O_EXCL and tries again on EEXIST, up to 100 attempts. `commit` flushes the buffer, fsyncs, closes and renames. If the process dies anywhere before the rename, the temporary is orphaned. A cleanup routine has to recognise exactly these names, so I'll pull the name construction out into one shared function. That way the writer and the cleaner cannot drift apart.

The cleaner works from `followLinks(path)`, because temporaries are written beside the file the link points to, not beside the link. It lists that file's parent directory, or "." when there is no parent, and uses an error_code so a missing or unreadable folder simply ends the scan instead of throwing. A name must start with the target's filename plus ".tmp-", followed by digits and then a dash. An empty PID or any non-digit before the first dash means I skip the file. The part after the dash is not checked further. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays, and so do our own temporaries, since our PID is alive. If a PID has been reused, the abandoned file survives for as long as the process now holding that PID is alive. That is a harmless leftover, whereas deleting a live writer's file would not be. Where the cleanup gets called, probably on load or open, still needs a look in the callers.

For the journal I'm adding an optional `beforeRename` callback to `commit`, which runs right after fsync and before close and rename. I prefer this to splitting `commit` into public steps, because the writer should keep sole control of the fd and of the ordering. If the callback returns false, I set errno to EIO and fail with "journal", so the target stays untouched and `error()` explains why. Defaulting the parameter to an empty function leaves existing callers as they are. The header needs `<functional>` for this.

Tests should check several things. A temporary carrying a PID that no longer exists is removed, while one carrying `getpid()` is kept. Names like "x.tmp-abc-1", "x.tmp--1" and unrelated files are ignored. Through a symlink, the files beside the target are the ones cleaned. A callback returning false leaves the old file intact with a non-empty error, and a callback returning true still renames. The callback should run exactly once per commit.